Today, file and folder names passed around as narrow strings are decoded and encoded through the ANSI code page. A league file, target folder or plugin library whose path contains characters outside that code page ends up garbled or is not found. Export, import and error messages should handle such paths as the file system actually holds them, whatever their script.

Here, exportFileName builds the foreign file's path from the league file's name and the target folder. Export passes the league's path into WriteExport. Both currently go through platform::fromAnsi, which treats the std::string as text in the ANSI code page. That is fine for displayed text, but these strings are file-system names. A path with characters the code page cannot hold, for example a folder in another script, comes back wrong or fails to open. The fix is to treat path strings with a dedicated file-name conversion, platform::fromFileName and toFileName in a FileName header, rather than fixing fromAnsi itself. fromAnsi still has legitimate uses, such as the internal message table's text, so it stays for those.

The same swap has to happen wherever a path crosses between std::string and QString: the converter's ImportFolder, RefuseUnwritten, CountSkipped and SkippedLines; the other exporter; leagueFileOf and buildingName; and TBaseDLL's library loading. Error messages that name a library should be built as QString with wide arguments, so the name is not squeezed back through the code page. The round trip must be lossless. A test should export a league whose file name and target folder contain non-ANSI characters, and it should check that the exported file lands under the right name with the league's base name and the extension.